When a user exports to a file that already exists, they are asked twice whether to replace it. Qt's save dialog asks first, and then the program asks its own "File already exists. Do you want to overwrite it?" question. Every save should ask once. Saves that rely on the program's own question should get no question from the dialog. Saves that have no question of their own, such as Save as FCS or a tool's save, must keep the dialog's question so nothing is overwritten silently.

At present runFileDialog builds a QFileDialog through makeFileDialog and runs it with Qt's default options. In save mode Qt then confirms the overwrite itself. AskExportPath calls dialogs().saveFileName and afterwards checks QFileInfo::exists and shows its own OK/Cancel question. For an existing file the user answers two questions. I can't simply set DontConfirmOverwrite on every save dialog, because other callers, like SaveFcsAs and ToolHost::saveFile, ask nothing themselves and depend on Qt's question.

So the caller has to say who asks. I'll add an OverwriteQuestion argument to the abstract saveFileName, with the values ByDialog and ByCaller. I'm making it a required argument on the interface so every call site has to decide. In the real implementation runFileDialog sets DontConfirmOverwrite only for ByCaller. The default value on runFileDialog keeps the open path unchanged. AskExportPath passes ByCaller. SaveFcsAs and ToolHost pass ByDialog. The header comment on AskExportPath should say its question is the only one of the save.

ScriptedDialogs overrides the interface, so it has to take the argument too. It can't answer Qt's question, so I'll record it on ShownDialog as dialogAsksOverwrite, which lets scripted tests check which mode each save used. Existing scripted calls need the new argument. Tests should pin down that the real dialog has DontConfirmOverwrite set for ByCaller and not for ByDialog, and that the title passes through unchanged.